The USB page's copy buttons do their file copies on the main loop, so the panel stalls while a stick is written or read. After a copy, the file lists and the show list also need reading anew. The list scripts behind that may take a good part of a second on a busy board. Today that reading lives only inside the link's show list reload. The stick copies should run beside the loop, as the show list reload already does. They should then read only the lists of the side copied to, through the same script run and reading as the reload, so the two stay alike.

The show list reload already does its slow part beside the loop. In reload_show_list, a lambda given to loop_jobs().run runs "read_local_sh" through runInJob, reads the local file lists, and stops early if stop.requested(). It then runs "autofire/readfilename" with kListScriptWaitMs and reads the show list files into a ShowListReload. The loop side, take_show_list_reload, fills the local file tables, logs the script's exit code and hands the show list to take_autofire_list. That work lives inline in one lambda and one handler. ShowListReload is defined only in the source file, under a forward declaration in the class.

Now the stick copies are to move beside the loop too, and the local lists need reading again after a copy to the board. When the copy lands in the show folders, the show list does too. I do not want a second copy of the script sequence in the USB page's file, because the two would drift. So I split the reload's two halves into members the copy can call. read_lists_in_job is static, because the job runs off the loop and must not touch the window. It takes a shows flag: without it, it stops after the local lists. take_lists is the loop half: it fills the tables and, with shows, logs the exit code and takes the show list. The reload calls both with shows true, so its behaviour stays as it is.

ShowListReload has to move into the header with a full definition. The copy's job in the other file returns it paired with the copy result, and a forward declaration is not enough for a value member. I keep the default of -1 for list_script_exit. That way a run where the show script never ran still reads as "not run" in the log.

Now for the edge cases. When a stop is asked after the local lists, the function returns with the show list empty, as the inline code did. I fold the !shows test into that same early return. The saves_before check must travel into take_lists unchanged. A project name saved while the lists were read is newer than the show list that was read, and so is a current project job still busy. Either one must keep take_autofire_list from overriding the name. The copy path records current_project_saves when it starts, just as the reload does, and passes it through. When shows is false, the value is simply unused. The wording of the comment above reload_show_list shrinks to what still applies there. The remark about scripts taking time moves to read_lists_in_job, where the scripts now run.

Other changes in the same effort are in the USB file. The copy runs as its own job with newer_stops_running off, so copies run one after the other. It also exposes stick_copy_under_way and a ListsAfterCopy choice. These decide whether read_lists_in_job runs with shows or not, or whether only the stick's lists are read again.

A test should check a few things. A reload still runs both scripts and takes the show list, with the exit code logged. A call without shows runs only "read_local_sh" and leaves list_script_exit at -1 and the show list empty. A stop between the two scripts skips the second one. A save that happens between the request and the taking keeps the saved current project name from being overwritten.